When story processing stops partway through, or the raw story is kept because it is not deleted afterwards or the delete fails, the server hands the same raw story over again. Today that can file the story twice or leave half-written story files behind, and every re-run shows the same message box again. A raw story whose feed has no INI, or is given no INI path, is also kept and retried forever. Each raw story should end up filed exactly once, a repeated failure should be reported only once, and a story with no feed INI should be discarded.

Right now `Load` takes the raw-story lock and calls `ProcessStory` straight away. Nothing records which story name an earlier run took, so a second run picks a new name and files the story again, even when the index already has it. `DeleteRawStory` returns nothing, so `Load` cannot tell whether the raw story is really gone. I am adding a per-raw-story claim, held in a `claim_` member. It is a record kept beside the raw story that ties it, by inode, size and mtime, to the header file it reserved. On the next run, `Recover` decides what happened. If the index entry is live, `FlushStory` only makes the existing story durable. If the index cannot be checked, the run reports not filed. If the entry is missing, the run rolls back the orphaned files and then processes the story fresh.

The claim is released only once the raw story is deleted, or when `DeleteAfter` is off and the operator keeps it on purpose. That is why `DeleteRawStory` now returns bool. `Report` shows a message only if the claim has not already recorded that same text, and the delete failure goes through it. The missing and empty INI cases move to `Discarded`. The tests should pin this down: with an empty INI path, a missing INI or an empty INI, `Load` returns false and the raw story is deleted. The missing and empty INI cases give the "No Newsrig information" warning, and the empty path gives no message at all.